When an atomic write is interrupted, for example because the process is killed between creating its temporary sibling file (named like "cache.rfk.kostwerk-1x9z3k") and renaming it into place, that temporary file stays in the folder forever, and every such crash adds another one. The next successful write of the same file should clear out these stale leftovers. It must touch only leftovers that belong to that file and are old. A temporary file from a write still in progress, another file's leftovers, the user's own backups, and symbolic links must stay untouched.

Atomic writes here probably create a uniquely named temporary next to the target, fill it, and rename it over the target. If the process dies before the rename, nothing ever removes the temporary. The name pattern is predictable: the target's file name, then ".kostwerk-", then a random suffix. That makes it possible to find these files again on a later write of the same target, without any bookkeeping.

The natural place for cleanup is the write path itself, after the new content is in place. It would list the target's folder and consider only entries whose names start with the target's name followed by ".kostwerk-". Matching on that prefix keeps "refekt.ini.kostwerk-…" out when writing "cache.rfk", and keeps a user's "cache.rfk.bak" out as well. Deleting every match would be tempting but wrong. Another process or thread may be writing the same file at that moment, and removing its temporary would make its rename fail. So I only remove entries whose modification time is well in the past. A file touched "now" must survive, while one two minutes old counts as abandoned. The exact cutoff goes into the implementation, and the test only relies on those two points.

Entries must be examined without following links. A symbolic link that happens to carry a matching name is not something this code created, so I check the entry's own type and leave anything that is not a regular file. Cleanup is best effort. A failed listing or a failed removal must not turn a successful write into a failure, so the write still reports success.

The test should be data-driven over name, age, and whether the entry is a link. It creates the entry in a fresh temporary folder and backdates it with utimensat using AT_SYMLINK_NOFOLLOW, so the link itself gets aged rather than its missing target. It then writes "cache.rfk" and checks whether the name is still listed. The listing needs QDir::System so that a dangling link is actually seen and would not falsely count as removed. The test also asserts that the write itself succeeds, which pins down that cleanup never gets in its way.